The dataset behind Query is moving to reading its rows straight from the engine instead of going through the Qt SQL driver. Nothing today checks that the values it hands out are the same as the driver would produce. The risk is quiet differences: a changed type, a null that is lost, a big integer rounded through a double, a numeric or a far-off date read differently, or text with accents, tabs, backslashes or a lone blank altered. We need coverage, on every backend we test, that each value in a field matches the driver's reading of it, type and nullness included.

Query opens a select and exposes rows through `valueAt` and fields through `field`, with `Field::coerce` turning a raw value into the field's own type. The other work under way reads results directly through libpq and sqlite3 rather than QSqlQuery. That is where divergence could creep in. The current tests check field lookup and display text, but nothing compares raw row values with what the driver returns.

I don't want hard-coded expected types, because SQLite and PostgreSQL report different types for the same column. So the reference is the driver itself. I run the same select through a plain QSqlQuery on `conn.database()`, pass each value through `field.coerce`, and require the dataset's value to match it. The match covers `metaType`, `isNull` and equality, checked separately so a failure says which one broke. I also check that nullness follows the inserted value, so the driver and the dataset can't both lose a null unnoticed. Finally I check that the plain query has no extra row. I need to include `<QSqlQuery>`.

The test is data-driven: a column type plus a list of values. Each row creates T_VALORES with an ORDEM column and inserts through named parameters, and the select orders by ORDEM, so row order is fixed. The cases are chosen for likely breakage:
- VARCHAR: accented text and "Nº", a tab and a trailing backslash, a single blank that must not be trimmed, and repeated equal strings in case values are shared between rows.
- INTEGER: the 32-bit maximum.
- BIGINT: ±9007199254740993, which a double cannot hold exactly.
- NUMERIC(15,2): 1234.56, -0.01 and 9999999999999.99.
- DATE: a repeated date plus 1890 and 2300, to exercise date conversion far from today.
Each type also gets a null in the middle of its list.

Each data row creates the same table, so I still need to confirm that the fixture gives every row a fresh database or cleans up between rows. Otherwise the second CREATE TABLE fails. The test has to pin down that every value in each field comes out with the driver's type and value after coercion, and that nulls stay nulls, on each backend.